When the CA directory is read during a TLS handshake and the lookup stops early, the request fails as an untrusted or missing-issuer certificate error. This happens when the run's deadline passes or memory runs out partway through. That error is misleading. A transfer whose CA lookups hit the deadline should be reported as a deadline abort. One whose lookups ran out of memory should be reported as out of memory, the same way other allocation failures are.

Right now `transfer` runs the multi loop and then classifies the result. It throws `std::bad_alloc` only when the wire state saw an allocation failure, or when libcurl says out of memory or OpenSSL's error text mentions "malloc failure". It cannot see the CA directory lookup at all. That lookup runs inside OpenSSL and must not throw, so a failure there simply means no CA was found. OpenSSL then reports that as a verification failure, and the real cause is lost. Since the lookup now keeps its own state (a deadline, plus flags for a passed deadline and for running out of memory), I can reset that state before each run and set the lookup deadline from the exchange's deadline. After the run I read the flags. The out-of-memory flag joins the wire flag in throwing. A passed deadline becomes `Abort::Deadline`, but only when nothing else has already set an abort, so an earlier, more specific cause still wins. That check has to come before `libcurlAbort` maps the error code.

I also change the remaining `std::bad_alloc` throws here to `throwOutOfMemory`, so they match the rest of the platform code that now uses the memory reserve. The directory pointer can be null when no CA directory is configured, so every access needs a null check. Tests should cover three cases. First, a lookup that passes the deadline gives a deadline abort, not a TLS trust error. Second, an allocation failure inside a lookup throws out of memory. Third, the flags from one run do not carry over to the next.